The connection monitoring stores every local and remote address as a raw 32-bit IPv4 value, so the TCP table rows, host-name cache and reverse lookups cannot represent IPv6 peers at all. Addresses need to become a family-aware value throughout, so that IPv6 connections can later be tracked and named. Benchmarks and test fakes must keep building and behaving the same.

Right now this benchmark fills its fixed table by assigning `kLocal` and `Ipv4(198, 51, 100, 7)` straight into `localAddr` and `remoteAddr`, and its `NoNames` cache overrides `CachedName` and `QueueLookup` on `std::uint32_t`. Once `TcpTableRow` carries an `IpAddress` and `HostNameCache` takes `const IpAddress&`, both stop compiling: the overrides no longer match the base signatures, and a bare integer no longer converts into the row fields. The fix here is mechanical. I wrap the existing IPv4 values with `IpAddress::FromIpv4` so the measured workload stays the same as today, change the two override signatures, and include `protocol/ip_address.h` where `core/base/ipv4.h` was.

I am leaving the benchmark on IPv4 data on purpose. Adding IPv6 rows would change what is being timed and make results hard to compare across runs. The test fakes elsewhere need the same treatment. After the rewrite I still need to check that `Ipv4(...)` is available through the new header, since the old include goes away. Beyond that, all this benchmark needs is to build and run.